The test that creates a new container atomically only runs on whatever the real filesystem supports. It never covers the fallback paths: no unnamed temporary files, or no rename-without-replace and no links. I want all three naming strategies exercised, so regressions in the fallbacks show up.

The fault-injecting filesystem test double, FaultFs, can already turn off unnamed-file support through unnamedSupported. Its renameNoReplace, though, always forwards to the real filesystem. So a test can never reach the last strategy, where the code has to claim a name some other way. I am adding a second switch, on by default, so existing tests keep their behaviour. When the switch is off, renameNoReplace sets EINVAL through plat::setLastError and returns false. That is how a kernel or filesystem without rename flags would answer, so the caller's fallback detection sees a realistic error and not a synthetic one.

The comment on the flag also says "no links". Whether link creation in FaultFs needs the same gate still needs a look. The layout test then loops over the three combinations: unnamed plus linked, rename-no-replace only, and neither. In each one it checks the comment, the write time, that replace=false refuses to overwrite, that replace works, and that only one file remains in the folder.